Two problems with the exhaust window's printed output. First, if I press Calculate, then change an input such as the exhaust flow rate and print the sheet, the printout can still show the old value and old results instead of what is now in the form. Printing should recalculate and show the current inputs on both the sheet and the report page, and the on-screen results should no longer look stale afterwards. Second, when every contact field and a long job description are filled in, the report must still fit on one page on both Letter and A4. It must stay readable, and no text may run past the right edge.

The existing print test presses Calculate and then triggers the print-sheet action. It checks the report text for the pass sizes and that no messages appeared. It never edits an input between Calculate and printing, and that gap is where stale output hides. The first value typed into the flow field was 15000. So after I select the text in `txtFlowRate` and type 9000, the printout must contain 9000 on both sides of the form feed. Before the form feed, that is the sheet line "Exhaust Flow Rate" with 9000 CFM. After it, the report's "Exhaust Flow Rate Q" line must also show 9000 CFM, and "15000" must appear nowhere. Printing should recalculate from the form's current inputs rather than reuse the last results, so the result panel should also report nothing dimmed afterwards. I check that through `resultPanel().AnyDimmed()`.

The second concern is layout under the worst realistic input. A test that drives the printer and inspects pixels would be fragile. I would rather build the report directly with `exhaust::BuildReport`, passing the form, a contact with every field long, and a fixed date. Then I lay it out through the shared `formkit::testing::PagesOn` helper. That helper uses a `QPdfWriter` with the report margins at 300 dpi and returns the placed runs along with the printable area. With those I can assert three things per paper size, Letter and A4. There is exactly one page. Every run's font is at least 9 point. Every run's baseline x plus its width stays inside the area's width, and the failure message names the offending run's text so an overflow is easy to trace.

The inputs for this test are `FullestContact()`, the 110-character `kLongDescription`, and a long customer name set through `SetText`. These helpers sit in the common testing header so the sizing window tests can reuse them.

Staying within the page is not enough on its own, because text that is dropped would also pass that check. So I join the runs and check that the tail of the description, "stack cap (phase2)", still appears. I also check that the last inputs line, "Local Barometric Pressure", is still on the page. Together those show the description wrapped rather than being cut off and that nothing below it was pushed off the page. The report header needs including in this test file.